The retrim options header includes the fit's options only to borrow its flag type, and it keeps a flag for "free capacitors given" that probably nothing reads. The --retrim and --retrim-symmetric flags should keep working while the retrim options stand on their own.

Today parseCliOptions builds its flag map from json, absolute, help and recentre. It then adds each FitFlag from fitFlags(o.fitOptions) and each from retrimFlags(o.retrimOptions). retrimFlags only returns two name/pointer pairs, retrim and symmetric. Because of it, the retrim header has to include FitOptions.h and promise a list "as the fit's are listed". I will register "retrim" and "retrim-symmetric" directly in the map, pointing at o.retrimOptions.retrim and o.retrimOptions.symmetric the way recentre points into crystalOptions. Then I can drop retrimFlags and the include. A shared flag type would be the other route, but two bools do not justify it. The comment on takeRetrimOption should say the flags are set with the rest. freeGiven is set in takeRetrimOption, but I still need to confirm that no check reads it before I remove it.

Since the map is keyed by name, a clash with a fit flag name would now make emplace keep the literal entry and skip the fit flag, so the names must stay distinct. I will also reword the usage text for --retrim to say the files hold the retrimmed filter. In the test's loop over json "choice", taking each element as nlohmann::json and calling get<std::string>() avoids relying on implicit conversion. A test should check that --retrim and --retrim-symmetric still set their bools.